This fuzz harness no longer builds: it includes the engine's script headers from automation/script, but that directory is now automation/jscript. The harness should compile against the headers where they actually live, so fuzzing of the engine's value copy keeps running.

The harness includes four headers by path: compilazionecondizionale.h, copiajscript.h, guardiajscript.h and riscritturajscript.h, all under automation/script. The header directory has moved to automation/jscript, so each of these includes now points at a location that no longer holds them. The build fails before any fuzzing can happen. The fix is to change only the directory part of the four paths. Nothing else in the harness needs to change: the file names, the Qt includes and the code that decides between source text and a value-building program all stay as they are.

I could add the old directory to the include search path instead. That would hide the move and leave the harness pointing at a name that is gone, so I prefer the direct edit. The build files that list these headers, and any other file that still includes automation/script, probably need the same change, so I should search the whole project for that prefix.

No new test is needed. The harness compiling and linking is the check. A quick fuzz run would confirm the behaviour is unchanged.